When an incremental update stores a new definition of an object, such as the /Pages node, inside an object stream, the loader ignores it. It keeps the older top-level object of the same number and reads the older, shorter page tree. The definition that stands latest in the file should win, whether it is top-level or packed, so that files like incremental_objstm_update.pdf give the right page count.

Today consolidate_objects picks, for each object number, the top-level definition with the highest table index. An object from an object stream counts only when there is no top-level definition at all, and if several streams hold the number, the last one in table order wins. To compare a packed object with a top-level one by file position, it needs a position of its own. Objects unpacked in append_contained_objects carry none, because their text lives in a decoded buffer. So I give each unpacked object the hdr_pos of its containing stream, passed down from unpack_object_streams, with -1 as the default for everything else.

Consolidation can then keep the packed object with the greatest container_pos, with ties going to the later one in the table. It chooses that packed object over the top-level one only when its container_pos is strictly greater than the top-level object's hdr_pos. A plain table-order comparison is not enough, because the packed objects are appended after all the others. The existing consolidation case with the top-level object first has to flip to expect "(packed)". The case with the stream first should still keep "(top)". The known-fault skip for incremental_objstm_update.pdf goes away.